The playfield's per-frame drawing lays the theme's layers and sprite lists directly, outside the calls a demo records. A replay therefore cannot redraw them in the playfield's order. The level editor's steps also run in every frame, not only while its window is open. I want every list drawn through the recorded calls, with the editor's steps between them only while the editor is up. The theme tests should keep passing under the new entry points. One more thing should be pinned down: the Water theme lays its "Kelp Bed" path in every round, and its drifting leaves start inside it.

Today `CPlayfield::Draw` sets the buffer's clip rectangle itself. It calls `m_pBackEffectsList->Draw(buffer)` directly. It asks the game services for `EditorDrawBackgroundSprites` whether or not an editor exists, and it blits the midground frame straight into the buffer. The playfield already has calls that a demo records and replays: `DrawSpriteList`, `AdjustClippingRect` and `DrawMidLayer`, each with a `FromStream` counterpart. The direct path skips them, so a recording misses these layers and a replay cannot reproduce the order.

I would rather not bolt recording onto the existing `Draw`. It is cleaner to rebuild the frame out of the recorded calls. I rename the entry points so their scope is plain: `MakeBackgroundCompositeFrame` builds the static composite, and `DrawBottom` draws everything up to "Game Over". `DrawMidLayer` needs an overload that takes the detail level, because the theme tests draw at an explicit detail, not only the game's. Shadows also need a call of their own. The editor hooks move to `CPlayfieldEditorServices` and run only when `HasLevelEditorWindow()` is true. In that case the back creatures go in as layer 1 and the front creatures as layer 0. The header also grows an `m_ListsUpdatePending` member. I still need to look at how it interacts with drawing mid-step.

In this theme test file, the fixture's drawing helper has to switch to `MakeBackgroundCompositeFrame` and `DrawBottom`. It still asserts that the background needs rebuilding first and no longer does after the build. The game-over test elsewhere gets the same rename. A separate test checks the order in which the lists and editor steps are drawn, with a logging editor.

Since the back effects list now goes through a different path, I also want to confirm the Water theme still places its leaves correctly. The new test first asserts that "Water/Deep Water" has exactly one every-level brick. It seeds `LocalRand` with 11 and sets detail 2. It then spawns "Rounds/Sample Round" with its background type switched to Water and restored right after, so other tests see the round unchanged. The test finds the "Kelp Bed" brick by scripting name and checks that it is a `CBrickPathPolygon`, which needs that header included. It then takes its collision polygon. The polygon's coordinates are relative to the brick, so each leaf's integer position has to be offset by `GetStartPositionInScreenSpace()` before `PointInPoly`. Only sprites whose first AI is a `CRandomDebrisAI` count as leaves. Other back-list sprites may sit outside the bed.

The test should pin down two things. Every leaf lies inside the polygon, with its position reported on failure. There are exactly five leaves, so that an empty list cannot pass trivially.